wagtails can only build a new filesbbs.new from scratch. Once I have added descriptions to FILES.BBS and then add files to the area, rerunning it loses my work: I have to merge the old descriptions back by hand. I want `wagtails --update` (with or without `--modern`, in either order) to keep FILES.BBS exactly as it is and add a line only for each entry it does not name yet. It should also tell me which listed entries are gone from the directory and end with counts. FILES.BBS itself must never be changed, and an unreadable FILES.BBS must not cost me an earlier filesbbs.new.

Today the builder runs six steps: banner, capture of `dir /x`, opening the capture and then filesbbs.new in Replace mode, one list line per capture entry, closing, and the closing line. Nothing reads an existing FILES.BBS, so a run can only produce a bare list. The builder also has no way to be told it is updating: its constructor takes only a style, and the argument reader hands back only an `AreaStyle`. For a tool with no text tail, that reader treats anything after `--modern` as misuse.

I want reading the kept list to be its own step, placed before the list is opened. A filesbbs.new opened in Replace mode takes the earlier one's place once it is whole. If FILES.BBS turns out to be unreadable after that point, the keeper has lost a good filesbbs.new for nothing. So the new step reads FILES.BBS whole into a `KeptList` and sets `kept_unread_` on any failure, and `openFiles` declines to open the list when that flag is set. Reading it whole also gives me what the conversion needs: `holds` for each new line, `bytes` to write back, and `missingEntries` for the report. Streaming FILES.BBS alongside the capture would not give me those.

Several edge cases follow from this. If FILES.BBS is not there, the file-not-found error is taken and the run becomes a plain listing, as the usage promises. A read failure can also surface at the end-of-file test or at the close, so I check the error record after the loop and again after `closeFile`. Line ends matter too. In the modern style a line ends at CR or LF, but in the classic style only at CR. A classic list with lone LFs would read as one line, so I warn once and suggest unix2dos or `--update --modern`.

During conversion, the kept bytes go out first, unchanged. After them, `addsEntry` lets through only lines the kept list does not hold, and it skips names an update never adds; that is probably the list files themselves, and I should check exactly what `isNeverAdded` covers. Each added line counts toward `added_`. After closing, a new step names each listed entry the directory lacks on stderr, but only when nothing has failed, since a partial run cannot say what is gone. The closing line then gives the counts in place of the success message. That makes eight steps, and the header comment and the `run` doc need to say so.

Outside this file, the constructor gains an `update` flag, and `readCommandLine` returns the whole `Arguments` rather than just the style. For option-only tools, the reader takes `--modern` and `--update` each at most once, in any order, and anything else is misuse. `--modern` as the first word keeps its old meaning for tools that take text. The usage text gains the `--update` line and paragraph.

Tests should pin down several things. Both option orders must work, and a repeated or unknown option must be misuse. With no FILES.BBS, an update must give the plain listing and the plain success message. An unreadable FILES.BBS must leave an earlier filesbbs.new untouched and be named as "Reading FILES.BBS failed". The new list must begin with FILES.BBS byte for byte and add only unnamed entries. The missing-entry lines must appear, and must be suppressed after a failure. The counts must use singular and plural correctly, and the LF warning must appear for a classic list with LF ends.